When both spouses in a couple have low incomes, the return lets each of them claim the spouse or common-law partner amount on line 30300 for the other. The 2019 federal guide says both cannot claim it. Only one spouse should get the amount. The spouse with the higher net income, whose claim is the larger one, should claim it. When the net incomes are equal, the taxpayer should claim it and the spouse should show nothing on line 30300. Without this, couples see double credits and their returns are wrong.

As I understand the line 30300 calculation today, each spouse's return works out the spouse amount independently. It takes the base amount minus the other spouse's net income on line 23600 and claims any positive result. With two low incomes, both results are positive, so both returns carry a claim. Nothing ties the two returns together to enforce the guide's rule that only one spouse claims. I still need to find exactly where each individual's line 30300 is filled in. The fix is probably a check there that looks at both spouses' net incomes inside the couple's return.

I considered simply letting the taxpayer always claim. That is simpler, but it gives the wrong result when the spouse earns more. The higher earner's claim is the larger one, because it is the base minus the lower income, so the comparison should use line 23600 for both spouses. The tie goes to the taxpayer, which gives a deterministic answer for equal incomes. Single-claim cases must not change. That includes one spouse with no income, or a spouse whose income is high enough to zero out the other's claim. In those cases the rule should only suppress the claim on the side that loses the comparison. The amount itself stays as computed: 12,069 minus the other spouse's net income.

For the test, I want a parameterized case in the existing FederalFormReturn style. It builds a couple with StartCouple(ret, 9), gives each spouse a birth date, and turns off the climate action incentive. It also sets flag 1 on form 6 for both spouses. That flag is probably what makes the spouse claim apply, but I should confirm its meaning. Each spouse then gets one T4, the return is recalculated, and line 30300 is read for both.

The expected figures follow the comment. A T4 of 8,000 gives CPP of (8,000 − 3,500) × 5.1% = 229.50 and EI of 129.60, with line 23600 at 7,993.25. A T4 of 5,000 gives CPP of 76.50 and EI of 81.00, with line 23600 at 4,997.75. The 8,000 earner then claims 12,069 − 4,997.75 = 7,071.25. I need three cases: the taxpayer higher, the spouse higher (mirrored, to pin the direction), and equal incomes at 5,000, where the taxpayer gets 7,071.25 and the spouse gets 0. Each case checks the losing spouse's line 30300 is zero to within 0.001, not just reduced.